The portfolio routines reach the selection window, the simulation window's index list and the portfolio table through the main-window view interface. Each of those windows has to override a do-nothing virtual on that interface before anything shows up. The main-window view ends up carrying methods for windows it does not own. Nothing signals when one of them is still unconnected. The wanted outcome is that the main-window view covers only what the main window shows, and that the other windows are plugged into the portfolio routines on their own. The unit tests should keep recording the same calls as before.

Today `PortfolioListsView` holds default no-op virtuals for the selection window's Combo_Index, its text and the chosen portfolio's label, stock list and amount. It has the same kind of virtual for the simulation window's Combo_Index and for opening the portfolio table. `PortfolioLists` calls them through `view_`, for example in `Fill_Portfolio_Combos`, `Show_Portfolio_In_Selection`, `Open_Portfolio_List_Window` and in the "stock already in portfolio" message. The test's `RecordingView` overrides all five to capture names, labels and the table's combo text. Its table override also records in `symbolWhenTableOpened` what the main symbol was when the table opened, then overwrites `mainSymbol`.

The class already has a `platform::StepList` with `Fetch_Key_Figures_Step`, which the web module plugs in. I want to use the same mechanism for these five hooks. Each window then attaches its own step. A missing one fails loudly instead of silently drawing nothing, and the view shrinks back to the main window. The other route would be a separate view interface per window, which means more plumbing and still leaves no-op defaults. The only caller that takes a value back is the combo text. I still trim it as before. `Fetch_Key_Figures_Step` is guarded with `if` before it is called, but these new steps are called straight away, so the tests must set every one of them.

In this test file I drop the five overrides from `RecordingView`. It keeps its recording fields, because the fixture constructor now assigns lambdas to the steps on `lists`, and those lambdas write into `view.selectionCombo`, `view.labelIndex` and the rest, and read `view.selectionText`. The table lambda must still record `symbolWhenTableOpened` and then overwrite `mainSymbol`. That way the existing tests still pin down that the main symbol is set before the table opens and is not reset afterwards. I also need to check that the real windows wire up the steps. The new window tests probably exercise that path.